The properties dialog has no way to choose the format that dropped pictures are saved in. Users want to pick, alongside the sound settings, whether a dropped picture is kept as it is, converted to PNG, or converted to JPEG at quality 90. Only OK should store the choice, and Cancel should discard it.

Today TForm5 holds the edge and key switches, the two gesture boxes and the WAVE path. Its OK handler writes only the flag byte and the sound path through store_.saveChange, and Cancel re-ticks the switches from the stored settings. Settings probably already carries a saveFormat byte, but nothing lets the user set it. I'm adding a framed group below the sound group, as a new panel6_ holding a three-column radioGroup2_, and exposing it through RadioGroup2() so tests can drive it. The item order has to match the stored values, and a static_assert holds kSaveAsIs, kSavePng and kSaveJpeg to 0, 1 and 2. A radio group keeps to the dialog's existing style and needs no validation. The client height grows and the OK and Cancel buttons move down.

fillFrom and Button2Click both map the stored byte through saveFormatFromByte, so an unknown value such as 7 shows as "そのまま" and is saved back as 0. Tests should check that OK writes byte 6 together with the flags and the path, that a refused OK followed by Cancel puts back the stored format, and that an unknown value falls back to "そのまま".